The window asks for the version information of its own program several times while it starts and whenever it reloads. Each time, the whole program file is read and scanned for the version block. On a large build this costs time on the window's thread, and it is repeated even though the file has not changed. The wanted result is that repeated lookups of the running program's own version data stay cheap. They should still return fresh data as soon as the file on disk actually changes. Version lookups on any other file must behave exactly as they do now.

Today the TVersionInfo constructor checks that the path is a regular file, opens it, and stops if the file is empty. It then maps the whole file, or falls back to readAll, and runs extractBlock over every byte. Nothing is remembered between constructions. When the window builds a TVersionInfo for applicationFilePath several times during start and reload, it pays for a full scan of the executable each time. The answer is almost always the same.

I plan to move the open, map and read fallback into a small helper, scanFile, with no change in behaviour. I will also keep one process-wide record for the running program's own file: its path, size, last-modified time and the optional block found. The fast path applies only when a QCoreApplication exists and fileName equals applicationFilePath(). That comparison needs the instance, so without one, every path goes through the plain scan. I am not caching arbitrary files. Other callers may inspect files that change or are replaced, and keeping a map of them would grow without bound. The one file that is asked for repeatedly is our own. Size plus modification time works as a cheap validity check. If either differs, the record is refilled, including when the earlier scan found nothing. The record is guarded by a mutex because TVersionInfo can probably be built from more than one thread. isFile still comes first, so a missing path never touches the record. The empty-file rule moves into scanFile and applies to both paths.

A test should check that a TVersionInfo for the application's path yields the same block on repeated construction. It should also pin that another file keeps its old results, including the empty-file and no-block cases. If practical, it should show that touching or rewriting a file at the cached path triggers a rescan. The new window responsiveness benchmark should then show whether the start and reload stalls shrink.